The query planner decides in two separate places whether a literal compared against a whole-number column is an exact integer key: once when it judges an index usable, and again when it builds the key value for the range. The two checks are written differently and do not accept quite the same set of value types, so they can drift apart. One rule should govern both, so an index chosen as exact gets the same key the check approved. Results for in-range integers, out-of-range values, text and non-integral numbers should stay as they are.

Right now `exactIntegerKey` says a value is exact when the column type has an `integerSpan` and the value's type is Byte, Integer, Long or BigInt with `asInt()` inside the span. The `keyValue` lambda in `chooseIndex` has its own version. It treats any `isIntegral()` value except Boolean as an integer, converts it to a double first, runs the finiteness check, and only then returns `Value::bigInt(n)` if `n` falls inside the span. These are two predicates for the same fact, and they are not provably the same. If `isIntegral()` covers a type outside those four, `keyValue` would build an exact key for a value that `exactIntegerKey` rejected.

I'll move the test into one helper that returns the integer itself as an optional, not a bool. `keyValue` calls it first and returns `bigInt` on a hit, and `exactIntegerKey` becomes a thin `has_value()` wrapper, so its callers stay as they are. I don't want to make the lambda's `isIntegral` test the shared rule. Integer-typed values are exactly the ones whose `asInt()` the key orders like the comparison does, and that is what the existing comment claims. Returning the value also means `asInt()` is read in one place.

On a miss, integer values now go through the general path, so the dedicated integral-to-double branch can go. That relies on these types answering `isNumeric()` and `toDouble()` the way the old `static_cast<double>(asInt())` did. That probably holds, but I still need to check it for every integral type, or some values would lose their range bound. Tests should cover these cases. An in-span Integer against a Long column gives an exact key. A BigInt beyond an Integer column's span still gets a sensible bound for a range role and none for Equal. A Boolean never takes the integer path. Text and fractional doubles keep their current handling.